The Export button in the stock forecast window does nothing useful. It only shows a notice that exporting to a spreadsheet is not finished yet. Users want it to put the rows they are looking at into a workbook and open it in their spreadsheet program, titled "股票预测". The selection, evaluation and log windows have the same placeholder and need the same fix.

Right now sExportClick in TfStockForecast calls Prompts().Notice with a fixed "not finished" message. The grid never reaches a spreadsheet. The same placeholder sits in the selection, evaluation and system-log windows. In the log window, the forecast-log button just calls the test-log handler. I don't want to write four copies of grid-to-workbook code. Instead there is a shared ui::GridExport that owns the logic. It reads the view's rows on the interface thread, in view order and with the texts the grid shows. It writes the workbook on a worker under a cancellable progress dialog. Then it opens the file, or gives a notice of where it was written when no program takes it.

In this window I construct m_export next to m_list with the shell, Prompts() and the window, and declare it in the header. The click then becomes m_export->Export(*m_list, "股票预测"). Export does nothing while an export is already running, so repeated clicks are harmless. Tests should check three things. The exported rows match the filtered and sorted view. The workbook is opened, or a notice names its path. A cancelled export leaves no file.